When a SQLite COMMIT fails because another connection holds a lock, the transaction stays open in the database while our transaction counter has already dropped. The usual Rollback on failure then pushes the counter too low. We need the module to stay usable.

Right now Commit decrements m_transactionLevel first, then calls driverCommit. SQLite leaves a transaction open when its COMMIT fails on a busy database. So after the exception the counter says the transaction is closed, but the database still holds it. Callers then call Rollback, as they always do on failure. Rollback decrements again and drives a rollback at a level that no longer matches. After that the next StartTransaction and the following writes probably misbehave. I would rather fix this at the source than tell callers to skip Rollback in this case. So inside Commit I catch the failure and call driverRollback(level) to close what SQLite left open. I swallow any error from that rollback and rethrow the original error.

Because of that, the caller's later Rollback finds nothing open. Rollback therefore needs to return early when m_transactionLevel is at or below 1. A side effect is that any stray Rollback with nothing open also becomes a silent no-op. The test should hold a shared lock from a second SQLite connection that has begun a transaction and read a table, then insert and commit with a short busy_timeout. It should expect an Error, call Rollback, and check that TransactionLevel is back to 1. Finally it should confirm that a new transaction commits, and that only that row exists.